Today the program exits with status 0 whenever startup stops early, so a mistyped command-line option looks like a success to scripts. It should exit 0 after printing help and give a usage-error status (64) for an unknown option. The application should also name its desktop entry, so the desktop can match the running window to its launcher and icon.

Right now main returns 0 whenever InitInstance declines to start, so "--help" and "--no-such-option" look the same to a shell. The fix is for CKovraApp to remember why it stopped and expose that through exitStatus(), with main returning it. I prefer this to calling exit() from inside the option parsing, because tests can then build a CKovraApp, feed it arguments, and read back the status without the process ending. An early stop must also leave frame() null, so no window is created when parsing fails. Status 64 follows the usual EX_USAGE convention.

Tests should drive both cases through one loop and check three things: InitInstance returns false, the status is 0 or 64, and no frame exists. Separately, QGuiApplication::desktopFileName() should equal KOVRA_APP_ID. That value is probably set in setUpApplication and needs a compile definition in the build. It matters alongside the themed icon sizes the atlas generator now writes.